Installer tests share process-wide state: the run configuration, hooks, product locations and logger. Each fixture therefore has to reset those fields by hand in SetUp/TearDown, and any field it forgets leaks into the next test. Each test should start from a clean, default run of its own.

Today ProductLocations::Instance(), Config() and Hooks() are singletons. Fixtures like Engine zero error codes, clear messages and reset hooks themselves; FeedbackHandOff zeroes error codes. The installer events test gets product keys straight from the global instance. Resetting field by field is fragile: a new field added to the config is never cleared, and tests quietly depend on the order they run in. I'd rather scope all of it to a per-run object, installer::Process. While one exists, ProductLocations::Current(), Config(), Hooks() and the logger resolve to it. A fixture then only holds a Process member and sets the few values it cares about. Declaring that member should be enough to give each test fresh defaults.

For this events test, I include installer/process.h and add a process_ member so the events belong to this run. I also switch to ProductLocations::Current(). Because process_ is declared after the fixture base, construction order matters. I probably need to check that SinkFixture does not touch locations or config before the member exists. A test should confirm that the registry key it reads comes from the current run's product name.